The preset store's load benchmark measures only one size: a banks folder of 20 banks of 50 presets each, which is the shipped size. One number cannot show how a load grows with the number of banks, whether roughly linearly or worse. The same load should also be timed on folders of 10 and 40 banks, with the same preset files, so the three results can be compared side by side. Each run must still check that every preset loaded and still report allocations and bytes. The benchmark that rewrites bank files stays at the shipped size.

Today `store()` returns a single function-local static `ShippedSizeStore`. Its constructor creates a temporary folder, writes `numBanks` banks of `presetsPerBank` presets with the store's own writer, and keeps the engine next to it. `numBanks` is a file-level constant of 20. `BM_LoadBanks1000Presets` loads that folder once as a warm-up, then times five loads inside an `AllocationScope`. Afterwards it checks that `getNumPresets()` equals `numBanks * presetsPerBank`. `BM_LoadBanks1000PresetsRewritingBankFiles` uses the same store and the same constant to delete each bank's bank.xml before every timed load.

What is missing is a size axis. The bank count is fixed when the file is compiled, and the store is built once, so there is nowhere to ask for a different count. I want the load benchmark to take the bank count as its argument and run at 10, 20 and 40. The tick and global-control benchmarks are getting the same kind of scaling with channel counts. The store's constructor takes the count and keeps it as a const member `numBanks`. The file-level constant becomes `shippedBanks` and is used wherever the shipped size is meant.

I could build the folder inside the benchmark body, but then every registered run would write its own thousands of files, and the rewriting benchmark would write the 20-bank folder a second time. I keep the one-time construction and make it one per size instead. `store()` keeps a map from bank count to `unique_ptr<ShippedSizeStore>` and builds an entry on first use. The struct holds an engine and a temporary folder, which I would rather not move or copy, and the `unique_ptr` avoids that. The default argument of `shippedBanks` means the rewriting benchmark gets the same 20-bank instance as `BM_LoadBanks/20`. Both 20-bank benchmarks share one engine, as they do now. A 40-bank folder costs noticeable disk time to write. That time falls before the `AllocationScope` and the timed loop, so it does not show in the results. The map is not guarded, which is probably fine because these benchmarks run one after another.

The renamed benchmark reports as `BM_LoadBanks/10`, `/20` and `/40`, so anything that reads the old name will need a look. The rewriting benchmark loops over `shippedBanks` when it deletes bank.xml files. Its comment still says 20, which is still true. The header comment should mention the extra sizes.

Each run must pin down that the preset count equals that store's `numBanks * presetsPerBank`, not the shipped 1000. Otherwise a 40-bank run that loads only half its presets would pass. The `presets` counter then shows 500, 1000 and 2000. Iterations stay at five and the unit stays milliseconds, so the three timings compare directly.